This bills-update code builds its SQL with its own private helpers: one turns an integer id into statement text and another joins statement pieces with CR/LF. Sibling sources carry near-identical copies under other names, plus their own emptiness checks. That means several definitions of one job that can drift apart, and readers cannot tell at a glance that an id entering a statement is always a plain number. The shared statement-value helpers should do this work everywhere. The SQL text sent to the database must stay exactly as it is today.

In this file two private helpers build statement text. `Id(int32_t)` returns `std::to_string` of the value. `Lines` walks a vector of strings and puts `kCrLf` ("\r\n") between them, adding the separator only once the text is non-empty. Almost every query in `WriteOrderReceiveAmt`, `CheckOrdExeAmtAfterSave`, `IsExcessAmtOfOrder`, `IsExcessAmtOfCon` and `WriteContractCommit` depends on one or both. The sibling sources show the same pattern: one has `Id(int64_t)` and a `Blank` check, and another has a `Variant`-taking `Id` and `Present`. Each file rolled its own, and none of them says in a shared place that a bill id reaching SQL text is an integer.

The core statement-value header already provides `SqlNumber`; the import code calls it for `type` and `interId`. My plan is to include that header here and route every id through `SqlNumber`. The joining goes through the header's statement joiner, `JoinStatements`. After that, `Lines`, `Id` and `kCrLf` can go from this file. The other sources move the same way: `IsBlank` replaces `Blank` and `Present`, and `LongOf` and `LongOrZero` replace the `Variant` `Id` overloads.

I could keep the local helpers and simply rename them, or leave one file's copy as the model for the rest. Either choice keeps the duplication, and the next file would copy it again. A single shared definition is the point. The call sites already pass either an `int32_t` or the result of `CLng(...)`, so `SqlNumber` takes them without any cast. Where the other file passes `int64_t`, I still need to confirm that `SqlNumber` has an overload for it or widens cleanly.

The text must come out the same, because these strings go straight to `connection->Execute`. `SqlNumber` for an integer should produce the same digits `std::to_string` did, including the minus sign for a negative id. I still need to check that it adds no quoting or padding. `JoinStatements` probably joins with "\r\n" as `Lines` did, but I still need to confirm that. I also need to check how it treats an empty piece. `Lines` tests whether the accumulated text is empty, so empty leading pieces produce no leading separator. None of the current call sites pass empty strings, so a difference there would not show up today, but I want to know before relying on it. The comma-joined `ids` in `WriteContractCommit` keeps its own loop, and only the per-item conversion changes. `entryIds` and `kContractClasses` are still concatenated as they are.

Some of the reflowed initializer lists will wrap differently once the longer function name is in place. That affects layout only, and the string pieces and their order stay as they were. The brace lists passed straight into the joiner must still bind to a vector of strings. The call site mixes literals with `std::string` temporaries, so I'll check the joiner's parameter type accepts that.

A test should build each statement for a representative bill id and compare it character for character with the text the old helpers produced. It should cover the CR/LF separators, the ids in `FInterID=`/`FBillID=` clauses, a negative or zero id, and the comma list of entry ids from `WriteContractCommit`. In the other files, it should pin down that `IsBlank` treats Empty and Null as blank, and that `LongOf` yields 0 for a missing or Null field, as the old `Id` did.